The mutual-exclusion test for the critical-section lock guard needs a holder thread, two promises and a manual join to show that a held section refuses a non-blocking enter. That is a lot of machinery for one check. It should be shorter and read directly, checking the same thing.

Today the test starts a holder thread that takes a KoCriticalSectionLock on cs, signals through one promise, and waits on another. The main thread then checks that cs.enter(false) returns 0, releases the holder and joins it. The check has to come from a different thread than the holder, because the same thread re-entering would probably succeed. But nothing requires the holder itself to be a worker thread.

So I swap the roles. The main thread holds the guard in a plain block, and only the probe, cs.enter(false), runs on another thread through the Elsewhere helper, which returns the lambda's result. This needs no promises and no join. Once the block ends the guard is released, and the existing check that cs.enter(false) returns 1 from the main thread, followed by cs.leave(), still shows the section is free again. The rest of the test, from the FXMutex counters on, is left as it is. The test should pin down both outcomes: a refused try-enter while the section is held by another thread, and a successful one after the guard's scope ends.